The update checker enforces its 60-second answer limit with a timer of its own, apart from the guard that already watches the reply's size. On timeout it shows the error, cuts its link to the network manager and aborts the request. The finished reply is then never handled: it is not scheduled for deletion and its guard is never released. The answer limit should belong to the same guard as the size limit. A late answer should still show "Operation timeout error", an oversized one "Error file content", and every reply should go through the normal finish path. The checker's pass-through version comparison should also go.

Today CheckVersion::check() sends the request, attaches a Rest::ReplyGuard with MaximumFileSize, and starts a single-shot member QTimer. The interval defaults to answerTimeout and can be changed with setTimeoutInterval(). If the timer fires first, timeout() shows the error dialog, disconnects the manager from this object and aborts the pending reply. Because of that disconnect, replyFinished() never runs for that reply, so nothing calls deleteLater() on it. The guard is checked only in replyFinished(), and any non-empty abortReason() there is read as a content error.

The guard can already carry a deadline through setDeadline(), so the checker is keeping a second timer for a job the guard does. I will extend the guard to report why it ended a reply as a value, not just a log text: a verdict of kept, too large or too late. I will also connect its timer once, in the constructor, rather than on every setDeadline() call. check() then hands the configured interval to the guard, and replyFinished() becomes the only place that reacts. It releases the guard, shows "Operation timeout error" for a late answer and "Error file content" for an oversized one, and otherwise carries on as before. This lets me drop the timer, the QPointer to the pending reply, the timeout() slot and the disconnect. An aborted reply still emits finished, so it is now deleted through the normal path.

I will not keep the checker's timer and merely add cleanup to timeout(). That would leave two deadlines that could disagree. It would also leave the string test in replyFinished(), which cannot tell a timeout from a size abort. The guard already stops its timer and aborts only once when it ends a reply, so only the first reason counts. The verdict keeps the two failures apart without anyone parsing text.

There are edge cases. setTimeoutInterval() now only stores a value that check() reads. A change made after check() no longer reaches the running request, so the header should say it applies before check(). The default becomes a public constant next to MaximumFileSize. replyFinished() can assume the guard exists, since check() creates one for every request it sends, and the verdict has to be read before the reply is gone. I call release() first, so a deadline cannot fire while the answer is being processed. The static CheckVersion::compareVersions only forwarded to ProgramVersion::compareVersions, so decide() and the comparison test should call that directly.

Tests should pin down several things. A server that never finishes within a short interval produces the timeout dialog and nothing else, and the reply is deleted. An oversized answer still produces the content error, not the timeout one. A normal answer within the limit reaches the version decision unchanged. The comparison test keeps checking symmetry, with the result for (a, b) being the negation of the result for (b, a).